The read and write file services each carry their own copy of the same open sequence. That sequence opens without blocking, re-checks with fstat what was actually opened, restores blocking I/O, and closes on failure. Each service also repeats its own null-or-empty path test. The copies can drift apart, and a fix to one can miss the others. The read path should behave exactly as it does now, but share one implementation with the write path.

Today Open_Regular rejects a null or empty path, stats it and checks the kind, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs fstat on the descriptor and checks the kind again, which closes the gap if the path changed between the stat and the open. It then clears O_NONBLOCK with fcntl and closes the descriptor on any failure. The write open repeats nearly all of this with its own kind check. The utility source has a private Bad_Path of its own. I move that test into the shared header as an inline, and I add Open_Without_Waiting to utility_detail. It takes the caller's extra flags and a kind callback, and on failure it closes the descriptor and sets *fd to -1. Passing Kind_Status as the callback keeps this file's read-specific rules while the mechanics live in one place. The early stat and kind check stay here, so a clear mismatch is still reported without opening anything.

Open_Regular now hands fd_out to the helper directly. It still sets it to -1 up front, so every early return leaves -1 there. The size still comes from the fstat result, as before. The helper always passes mode 0666, which has no effect without O_CREAT. The writer's old special case that mapped ENXIO to UTIL_ERR_NOT_REGULAR does not carry over, so what Status_From_Errno returns for ENXIO needs a look. Tests should check several things. Opening a FIFO must return the kind error at once without blocking. A directory must be refused. On every failure fd_out must be -1 with nothing leaked. On success the descriptor must be blocking and the reported size correct.